Error event lines can carry a line break inside the description. A socket error arrives as "Socket Error # 111" with the system's text on the next line, so the event line gets split across lines. Each error description should read as a single line, with the two parts still both visible, so that readers of event lines never have to rejoin pieces.

Right now EventLine::Error puts the description through JSONEscapeUTF8 unchanged. A socket error's text spans two lines, "Socket Error # 111" and then "Connection refused" beneath it. Any reader of the event line gets a description with an embedded line break, whether escaped or not. I want to flatten the description before escaping it. Each line break becomes ": ". A "\r\n" pair counts as one break. A break at the very start or end is simply dropped, because it has nothing on one side to join.

I'll write a small OneLine helper in the anonymous namespace and call it only from Error. The other event lines stay as they are. The joining happens in the event-line layer and not at every place that raises an error, so each caller keeps passing the system text unchanged. One edge case to watch is a break at the start: nothing has been emitted yet, so no separator is added. Another is a trailing break: the index check skips the separator there. Tests should pin the socket-error case to "Socket Error # 111: Connection refused". They should also check that "a\r\nb\n" gives "a: b", which covers both CRLF and a trailing break.